Video clips cannot go into an album today. The decoder takes only still pictures, so a film file gets no thumbnail and no size, and it comes out as a failed decode. Clips should be accepted as album items. Each one needs its upright size and ratio, and a thumbnail taken from a frame a little way into the film rather than the often-black first frame. Its clip facts, such as duration, should travel with the item so the album build can use them. A clip whose ratio is absurd should be refused the same way a picture is.

Right now `ImageDecoder::decodeFile` reads the picture header and goes on to the size and ratio checks and the picture decode. Nothing there knows about films. The clip source is gaining what I need: `looksLikeClip`, `probeClip` (upright size plus `ClipFacts`) and `decodeClipFrame`, which decodes the frame at a given time scaled to a given size. `isVideoClip` also becomes visible outside its file. I'll branch early, only when the header is not known and `looksLikeClip` says yes, so a real picture never takes the clip path.

In that branch I probe the clip and turn a negative code into "Clip decode failed" with the probe's reason. The ratio comes from `reduceRatio` on the upright size. For the thumbnail I fit an even size inside `kThumbWidth`×`kThumbHeight`. If that size comes out empty, the ratio is abnormal and I refuse with the same message pictures use. I don't reuse `refuseBySize`, because its pixel limits concern still-picture decoding and not films. When `bJustCheck` is false I decode the frame at a tenth of the duration, convert it to BGRA in place and turn it into a QImage. Any failure there, including an allocation failure, becomes "its thumbnail cannot be made". Then I fill in `srcSize` and the clip facts.

`Result` needs a `ClipFacts clip` member, with duration 0 meaning a still picture. `buildAlbum` has to copy `r.clip` into the item. Tests should cover a short video that decodes with the right ratio and srcSize, a non-empty thumbnail and a nonzero duration, and a check-only run that makes no thumbnail. Still pictures, GIF and APNG must still come out with duration 0.